Drawing a dense sweep is slower than it should be. Most of its segments span a pixel or less, yet each one still goes through the full clipping against the padded widget bounds, and then draws two dots even when both ends fall in the same pixel. The code's own comment promises one dot for such a segment, but the code does not deliver it. Very short segments should cost about one dot, and longer lines should draw as before.

Right now `Line` maps both endpoints to pixels, clips the parameter range against the widget size widened by `drawWidth_ + 1`, and places one dot per logical pixel of the longer side, with `steps = ceil(length)`. The comment says a segment within one pixel becomes a single dot, but that holds only when the length is exactly zero. A length of 0.3 rounds up to one step, which draws dots at both ends, often in the same pixel. So for a fine sweep nearly every segment pays for the clip and a redundant dot. I want an early exit: when both |dx| and |dy| are at most 1, I draw the dot at the start point and draw the end dot only when its floored pixel cell differs from the start's. Then I return. Skipping the clip is fine here because `drawDot` already clips, and at that size the two dots touch, so no gap appears.

For the longer path that remains, I clamp `steps` to at least 1 and compute the step `dt` once. That removes the per-iteration `steps == 0` branch and always draws both ends of the clipped range. Tests should check that a sub-pixel segment inside one cell produces exactly one `drawDot` call. A segment that crosses into the next cell should produce two. Segments longer than a pixel should still place touching dots from end to end, and off-screen short segments should draw nothing visible.